Saving a spreadsheet can leave a broken workbook in place while the program reports success. When the disk fills during the save, the library that writes the workbook does not notice that its own working files are cut short. It zips whatever they hold and reports no error. The truncated file then replaces the user's earlier good one. A save should succeed only if the written workbook is complete. Otherwise it should report a write failure and leave the previous file untouched. A successful save should also end up with the usual file mode.

Today `SaveAs` reserves a hidden name next to the target with a `QTemporaryFile` and turns off auto-removal. It lets libxlsxwriter write the workbook under that name through `WriteFile`, then uses `std::rename` to put it over the target. If the rename fails, the result is `SaveError::Replace`. The only check on the content is `WriteFile`'s result, which relies on `workbook_close` returning `LXW_NO_ERROR`. That is exactly what cannot be trusted: on a full disk libxlsxwriter packages its half-written parts and still reports success. A temporary file reserved this way also probably carries a restrictive mode, so the file that gets renamed into place may not get the mode a normal save would give it.

I'll move the temporary-name and replace handling onto `CheckedSaveFile`, which the goods picture save also uses now. libxlsxwriter still writes the file itself, to `TemporaryPath()`. A failed write or check calls `Cancel()`. `Commit()` puts the file in place and gives it its mode. `RenameFailed()` lets me keep the difference between `SaveError::Replace` and `SaveError::Write`.

Between writing and committing, I read the file back. Checking the zip structure or the file size would not catch the problem, because the archive itself is well formed and only its members are short. So I list the members with `ZipMembers::Names` and run every `.xml` and `.rels` member through `QXmlStreamReader` to the end. Any parse error fails the save, which catches an element left open by truncation. An empty member list also counts as failure, since it means the zip could not be read at all. Other members are skipped, because they are not XML. Reading the whole file into memory should be acceptable for the workbooks this code produces, though that is an assumption.

Tests should pin down several things. A normal save produces a workbook that passes the check and has the expected contents. A workbook with a truncated XML member is rejected. On any write failure the earlier target file stays byte-for-byte the same, and no temporary file is left in the folder. A rename failure still maps to `SaveError::Replace`. The `<cstdio>`, `QDir`, `QFileInfo` and `QTemporaryFile` includes become unnecessary.